Looking up a single undo-journal run by id is slow. Find builds the full list of every run and then scans it. Building that list measures each run's saved content, which means looking at every file each run keeps. A single lookup should only do that work for the one run asked for, so undoing or inspecting one run stays fast as the journal grows.

Today Find calls Runs(). Runs selects every row from runs, newest first, along with a count of made changes whose kind is not 3. It then fills in each JournalRun, and per the header note that includes measuring each run's saved content, which costs a look at every kept file. Find loops over the result and returns the match. That makes one lookup cost as much as listing the whole journal. I want a private SelectRuns(run_id) that takes a filter in the query itself, WHERE ? IN (0, id). With 0 it returns all runs, and with any other value only that id. Runs() becomes SelectRuns(0), so its ordering and output stay the same.

The catch is that 0 means "all". Find(0) must not go through SelectRuns(0), because it would return the newest run instead of nothing. So Find returns nullopt early for 0, and otherwise takes the front of the filtered list. I considered writing a separate single-row query, but that would duplicate the row mapping and the measuring. The declaration and its comment go in the class header. Tests should pin down three cases: Find on an existing id, Find on a missing id, and Find(0) yielding nullopt even when runs exist. They should also check that Runs() still returns all runs newest first.